On the first start, when the settings file does not yet contain the main window's sections, the two keys are meant to be written after the window has appeared, because syncing the settings file to disk can take longer than the window takes to show. Today the write is only put off until the next turn of the event loop, which can come before the window has actually been painted. The window can then stay blank while the disk write runs. The write should wait until the window is visibly drawn.

In FormShow, the window bounds and main properties load through PropsManager2 and PropsManager1 with MissingKey::Leave. If either key is missing, a zero-delay QTimer::singleShot calls TPropsManager::CreateKeys for both sections in one write. The zero delay only means "after this event-loop turn", and nothing ties that turn to the first paint. The platform's first expose event may arrive later than the timer, so the blocking sync can still sit between show and the first visible frame.

I want to trigger on the window's first expose instead. I will move the scheduling into a private helper, createSettingsKeysWhenPainted, and declare it in the header. The helper stores the CreateKeys lambda in a std::function member, m_afterFirstPaint, and installs the form as an event filter on windowHandle(). TForm1 already overrides eventFilter for the tree view's viewport, so the extra branch goes there. On the first QEvent::Expose for the window handle it removes the filter and posts the stored callable with another zero-delay singleShot, taking it out with std::exchange so it runs only once. The expose handler paints the window, and the write follows on the next turn. Running the write inside the filter would block the paint it is waiting for.

Edge cases: windowHandle() can be null if no native window exists yet. In that case I fall back to the old zero-delay timer. The new branch does not return early, so the viewport mouse handling and the base call still run. A test should check three things on a clean settings file: both sections appear after the window is exposed, they do not appear before, and CreateKeys runs only once even if there are several expose events.